The expectation table in the font combo box test, which lists the font-list options and the families each one should keep, is hard to read. Its two columns do not line up, and one row, the foScalableOnly entry paired with foNoSymbolFonts, runs much longer than the rest, probably past the project's line-length limit. The table should be laid out cleanly in aligned columns within the limit. Every option and every expected family list must stay exactly as it is, so the test checks the same behaviour.

The table `kept` holds pairs of options and expected family names, two pairs per row. The test loops over it and compares `names(buildFontList(all, options))` with the expected list, streaming `options.toInt()` on a mismatch. Each pair is checked on its own, so their order only changes the order in which failures are reported. The formatting is the problem. The second column does not start at the same position on every row. The row that pairs foScalableOnly with foNoSymbolFonts has two long family lists side by side, which is what makes it overlong. The combined foFixedPitchOnly | foScalableOnly entry sits alone on the last row.

I could wrap the long row, but that breaks the two-per-row pattern. Instead I swap foNoSymbolFonts with the short combined entry. The foScalableOnly row then ends with the brief {"Mono"} case and fits, and foNoSymbolFonts takes the last row alone. I pad the first column so the second column starts at the same place on every row. The edge case is checking that nothing is lost in the move: all nine options still appear, each with the same families as before. The test keeps pinning down the same filtering, since nothing but layout and order changes. A long `std::multiset` expectation in the user address test gets wrapped, which points to a general pass to bring test lines under the limit.